The drive refuses to create or rename anything whose drive path would pass 4,096 bytes, and it refuses to move a folder whose subtree would outgrow that length. A plain local disk accepts such deep folders when programs build them one relative name at a time. Programs like rm, find and Python scripts that work this way fail on the mounted drive. The drive should keep paths of any depth, as a local disk does, and still refuse single names longer than 255 bytes.

Today `NameLengthProblem` takes both the name and the drive path. It fails when the name passes `kMaxNameBytes` (255) or when the path passes `kMaxPathBytes` (4096). `createNode`, `RenameNode`, `handleMkdir` and `handleUpload` all call it. `RenameNode` also walks the moved subtree and aborts the transaction if any rewritten path passes `kMaxPathBytes`. The reasoning behind that limit doesn't hold up. PATH_MAX only limits one path string handed to one system call. The kernel reaches deep folders name by name, and nothing in the drive needs a whole path in one call. The name limit is different: a name longer than NAME_MAX could never be listed back through the mount.

So I'll drop the path parameter and `kMaxPathBytes` entirely rather than just raising the number. Any fixed path cap would still be stricter than what a local disk allows. Every caller needs its second argument removed, and the subtree check in `RenameNode` has to go. The header comment should say that a path has no limit of its own. The hostile-input test should still pin the refusal of names over 255 bytes, but paths past 4,096 bytes should now be kept. A mount test should build 65 levels of 200-byte names with chdir/mkdir and check several things against a plain folder. At the bottom, write, rename, read, stat and list should behave the same. The daemon's API should list that bottom folder with its full-length path. find and rm -rf should also work on the whole chain.